The program's main entry always builds its window with the Qt toolkit, so Qt is the only front end it can run with. The entry point should instead take whatever native toolkit the build provides, with no change to how the window is set up or how Commands::Main runs.

Today main includes QtToolkit.h and constructs a ChartWindow::QtToolkit from argv[0] and the program environment. It hands that toolkit to Commands::Platform together with the app, process and kernel32 objects. The window logic is being split up. Form1 no longer derives from QWidget; it becomes plain behaviour acting through FormControls. The Qt pieces (QtForm1, QtToolkit, PictureBox) move into a front end of their own, and the bitmap scaling no longer depends on Qt. As long as main names QtToolkit, every build still pulls in Qt.

I'll have main include a neutral NativeToolkit.h and construct ChartWindow::NativeToolkit with the same two arguments. Each build then chooses which toolkit that name stands for, instead of main checking the platform inline.

Still to change: the build setup has to supply NativeToolkit.h for each front end. For Qt it probably just aliases QtToolkit. The constructor signature must match. A test should confirm the program still starts and shows the chart window.